Storing a scan and putting its pictures in place are two separate steps today. The row can be committed while the step that gives the picture copies their final names fails. The history then holds a scan whose pictures are missing or misnamed. Cleaning this up afterwards also needs a sweep over every picture path the rows store.

I want the two steps to succeed or fail together. If the picture step fails, or the save itself fails, no row should be stored and the error should reach the caller. The history should never refer to pictures that were never put in place.

Right now `insertScan` takes `mutex_`, builds the INSERT from `toMap(record)`, binds every entry, runs it and returns `sqlite3_last_insert_rowid`. There is no explicit transaction, so the row is durable as soon as the statement finishes. Whatever the caller does with the pictures happens outside that, before or after. Either order can leave the row and the picture files out of step. `storedPicturePaths` looks like it exists to find leftovers after such a split, and it scans every row to do it.

My plan is an overload of `insertScan` that takes a callable to run after the row is in but before it is committed. The existing one-argument form forwards with an empty function, and an empty function skips the transaction entirely, so current callers behave exactly as before. With a callable I open `BEGIN IMMEDIATE` so the write lock is taken up front and not in the middle of the work. Then I insert, keep the row id, run the callable and `COMMIT`. Any exception, whether from the insert, the callable or the commit, triggers a `ROLLBACK` and is rethrown. I ignore the rollback's own result because the original error is the one worth reporting. I prefer this to deleting the row after a failure: a compensating delete leaves a moment where the row is visible, and a crash in that moment keeps it for good. Once rows and pictures can no longer split, I think `storedPicturePaths` can go, along with its declaration. Any remaining callers of it still need a look. The callable runs while `mutex_` is held, so it probably must not call back into this object.

The test should pin down three things. First, inside the callable nothing is committed yet, which I can check by reading the file from outside. Second, a successful call returns an id that can be read back. Third, a throwing callable propagates its error and leaves only the earlier row, both through the API and in a standalone copy of the file.